The UI toolkit has no shared way for widgets to draw the pulsing highlight or play the button click sound. New widgets like drop-downs and list boxes need both. They should look and sound consistent, and the click should do nothing when the app provides no sound hook.

Today this services file only holds the screen-size setup, so each widget would have to work out its own highlight alpha and reach into the game for sound. I want one place that turns Ui().interfaceTicks into a pulse. I take t as ticks mod 32 and d as the distance from 15 in either direction, giving an alpha of 255 × (0.5 + d/32). The RGB stays as passed in, and only the top byte is replaced. At t = 15 the alpha is 127 (255 × 0.5 truncates). At t = 31, d = 16, so the factor is exactly 1.0 and the alpha hits 255 without overflowing the byte.

For sound, I'd rather call through the optional playSample link in UiGameLinks than reach the game directly. That way tests and headless runs with an empty seam stay silent. PlayUiClick checks the function before calling it.

Both functions need declarations in the services header. A test should pin the alpha at a few tick values, check that the RGB bits come through untouched, and check that a click with no link set does nothing.